The playback tests drive time through their own fake clock. That clock lives in a shared test header and is held by shared_ptr. Meanwhile the project's existing manual test clock could only schedule one-shot callbacks. Having two fake clocks that drift apart invites mismatched behaviour. I want every playback test, including the GStreamer playback fixture, to run on the single manual clock. It has to keep supporting repeating timers and restartable timers.

Today the GStreamer playback fixture keeps a std::shared_ptr<VirtualClock>, passes it straight into PlayerEngine::Backends, and dereferences it for pumpUntil. VirtualClock is a header-only class in the test helpers. Its timers record interval, due time, a repeating flag and an active flag, and advance fires them in due-time order. ManualClock instead only offers after(), one-shot pending entries that are erased when fired. So it can't yet back PlaybackTimer semantics. That is why tests still carry their own clock. I'm folding the repeating/stop/isActive behaviour into ManualClock through a createTimer that returns restartable slots. Repeats advance by at least 1 ms so a zero interval can't spin. The callback is copied before it is called, so it may restart or destroy its own timer. Then VirtualClock can go.

In this fixture that means holding a ManualClock by value and handing &clock to Backends. pumpUntil also has to take ManualClock&, and the retry loop calls clock.advance(8000). The other fixtures, the VideoSurface test and EngineRig need the same edits. The existing test that a missing live stream fails five times and then stops loading should still pass unchanged, which checks that repeating and one-shot timers behave as before.